When the update check finds a leftover installer file that cannot be deleted, the outcome is undefined. It should end quietly, report no update, show the user nothing, and write exactly one log line with the usual prefix. The download window should likewise report an error and not start a download.

The update check probably tries to delete a leftover installer before it offers or fetches a new one. Nobody has pinned down what happens when that delete fails. It might be ignored, logged several times, or surfaced to the user during a background check that is meant to be silent. I want the check to return false, add no entries to FAppender, and write a single log message starting with cLogPrefix, so that it matches the other refused cases. To simulate a file that cannot be deleted, I create a directory at InstallerFile() with a child folder. Removing that path as a file fails on every platform, so I don't need permission tricks that behave differently across systems.

The window side changes too. When the user clicks download and the leftover cannot be removed, the window should return to idle and append one error entry after the offer. No request for cInstallerPath should be made. The check-side code path probably still needs a look to confirm it logs only once.